The Wolf e-book code packs and unpacks little-endian integers in several places, and each place carries its own copy of the same byte shifting. The stream class has yet another copy. There should be a single definition of this byte order logic that every reader and writer shares. Then a fix or change only has to be made once, and the copies cannot drift apart.

Right now TStream::ReadU16, ReadU32 and WriteU32 each do the shifting inline. The reader file defines GetU16, GetU32, PutU16 and PutU32 as free helpers. The builder has its own Append16 and Append32, and there are also two different StartsWithNoCase variants. I am moving all of these into one shared format header, so the stream file just includes WolfFormat.h and calls GetU16, GetU32 and PutU32.

I prefer this to keeping the helpers in the reader file and including that from the stream. The stream is a low-level layer and shouldn't depend on reader code. The output has to stay identical: ReadU16 is still b[0] | b[1]<<8, and WriteU32 still writes the low byte first. The stream tests should check round trips for values with the high bit set, such as 0xFFFFFFFF and 0x80000000. They should also confirm that existing files parse the same as before. The builder, the catalog copy code and ResetHeader all switch to the shared definitions at the same time.